Today the viewer turns each Unicode tag character into its own "U+E00xx" token. That hides the ASCII a run of tags smuggles, such as a prompt injection, and it breaks the England, Scotland and Wales flags. The viewer should show a run of tags as the text it hides and draw those three flags as flags. The fuzz harness must accept the new kind of mark.

The fuzz target checks every mark the display code returns. It checks the line index, then a column and length within that line, and it requires the marked text to start with "U+". Once a run of tag characters becomes one mark bracketed by kHiddenTextOpen and kHiddenTextClose, that "U+" check aborts on valid output. So the harness needs a second accepted form: a token that starts with the open bracket and ends with the close bracket.

I want to take the exact span, mid(column, length), and not just what follows the column. That way the close bracket is checked at the real end of the mark, and the length is checked along with the start. The old test is weaker: with a zero length, "U+" after the column could still pass. I also reject a length of zero or less. A test should feed in tag runs, a bare cancel tag and the three flags, and check that the harness still finds no invisible character left in the display text.